Writing one value to an ini file loads the whole file into an in-memory ini, edits it there and then serialises all of it again. That costs a lot on large files. A single write should make one pass over the file's lines and leave the output byte for byte the same as today.

Today IniWriteString loads the file into a MemIni, calls setValue with EncodeLineBreaks(value), and saves ini.text() through WriteFileAtomic. That builds a full in-memory structure only to change one key. I want a streaming editor, IniValueEdit, that takes the section, key and value up front. It is fed each line in turn and returns the finished text from finish(). Here that means reading the file with a LineReader and adding each line to the editor. If the file cannot be opened, or if reader.failed() is set after the loop, ThrowOpenError is raised, so a partial read never gets written back.

The editor has to match the MemIni output exactly, because callers and existing files depend on that form. That covers blank lines, missing sections, keys that look like headers, and removal when no value is given. IniWriteValue in the script ini code gets the same treatment. That code needs the text from PlainLineFile without splitting it, and has to handle line breaks inside section or key names. A fuzz test should compare finish() against MemIni's setValue and deleteKey for arbitrary input, including a key starting with "[".